When a trigger is removed from the world, the screen's save state should drop its pointer to the save point only if the removed trigger is that save point. Removing some other modifier, such as a hazard, should leave the save point in place and not clear it by mistake.

The save object holds a `savePoint` pointer to the trigger that acts as the screen's save point. When a modifier leaves the world, `ForgetModifier` is called so the save object stops pointing at something that no longer exists. That call has to compare identity. It should clear `savePoint` only when the modifier passed in is the same object, and otherwise do nothing. If it clears unconditionally, or checks only the type, then removing an unrelated trigger would silently strip the screen of its save point. I probably need to look at the current `ForgetModifier` body and fix the comparison if it is not already an address check.

The test goes in the RecordWriter fixture, which already provides `world`, `save` and `point`. It builds a `Hazard` with a null owner and passes it to `ForgetModifier`, then expects `savePoint` to still equal `point.get()`. It then passes `*point` itself and expects `nullptr`. That pins both halves: an unrelated modifier leaves the pointer untouched, and the matching one clears it. The test needs the Hazard header included.